An aircraft flying a way far from the way's origin covers the wrong distance over the ground on each tick. East–west legs are affected most. A way is laid flat in metres from its origin, so away from the origin's latitude a metre east of the way spans more or less ground than a metre. The aircraft's speed drifts as it flies on, and it jumps when the next leg lays a fresh way from where the aircraft is. Each tick's step should cover its own metres over the ground wherever the aircraft is on the way.

Today AirPath::advance adds the step to flownM directly and walks that many way-metres along the pieces. Positions go to degrees with a single m_degreesEastPerMetre fixed at the origin's latitude. North of the origin, more south of the equator, a way-metre east therefore covers less ground. Within a few kilometres this hardly shows, but 60 km out it is a measurable speed error.

Rescaling degrees per metre at each point would change where positionAt puts things, and the existing way would no longer match its shape. Instead I keep the way as it is and stretch the step. In through() I store the first-order rate at which the east share shrinks per metre north: the tangent of the origin's latitude over the globe's radius. In advance I scale the ground step by one plus that shrink times m_northM times the square of the east component of the direction of flight. A purely northward step stays unchanged. The parameter becomes groundM, and its comment has to say that flownM is in the way's own metres.

The existing step-by-step test must compare against positionAt at flownM rather than at the sum of ground steps, and check that total only loosely. A new test should step 2.5 m at a time for 60 km, at a northern and a southern latitude and on several headings. Each step's great-circle length should stay within a tiny fraction of 2.5 m.